The settings screen is an empty shell today. It has the right size and a load step but nothing to set. Players cannot choose the number of players or enter their names, and they cannot pick the round time, the number of rounds, the language or the two shortcut keys. They also cannot start a game or go back to the menu from it. The screen should show all of these, filled from the shared game state on every visit, and should stay consistent when one choice affects another, including the "Freeplay!" case.

Right now the class declares only a constructor, `load()`, `workaround()` and `clearShortcutLabel(bool)`. The comments on those last two say they put a captured key name (tastenname) into "the label of the shortcut being assigned" or empty "the other shortcut's" label. But the class holds no labels, lists or buttons at all, so it has nothing to work on. I need real controls and real behaviour behind this screen.

I'll keep the controls as private member pointers, the way the companion selection screen keeps `pct_spieler` and `lbl_namen`. The alternative is looking them up by object name each time. The handlers for player count, round time, rounds text, start, back and key capture become private methods, with one routine, `einstellungen_anzeigen`, that fills everything from the shared state. I'll also make the existing comments precise: tastenmodus "pruefe" targets `lbl_aktkey` and otherwise `lbl_aktloeschkey`, and `checkKey` clears `lbl_aktkey`.

The tricky part is ordering. Qt emits change signals synchronously, so setting a list's selection or the rounds text from code runs that control's handler on the spot. The fill routine probably relies on this, and so do the "Freeplay!" rules between round time and rounds. I'll document that in the class comment so nobody later adds signal blocking or queued connections. Because the screen is created afresh on every visit, I don't have to reset leftover state. The constructor and `.cpp` still need writing.

Tests should check a few things. Loading shows the stored values. Changing one control from code updates the dependent ones right away. A key capture in either mode lands in the correct label, and a clash empties the other label.